The GRIB and HDF sync code, and the standard product reader, each carry their own private copy of the same helpers. These include the check that a family can be converted before any grid moves, the test for whether a slot holds rows, the hand-off of row pointers, the date and time formatting and parsing, the copy of grid size and corner coordinates, and the family count limit. The copies are already drifting: one uses its own nine-hour offset constant where another uses the system one. I want one shared version so that a fix made once reaches every format, with unchanged behaviour and messages.

Right now the GRIB sync file has its own slotHoldsRows, familyConvertible, formatTime and parseTime, and a local kMaxFamilyCount of 99. Field by field, it moves m_iMemType and the three row pointers and nulls the source, in both convertFamily and moveFamily. It copies the twelve size, scale and corner fields between the standard header and the GRIB where block, once in each direction. The HDF side and the ODIM-to-standard side hold near-identical copies. The HDF one differs in its message names and in naming its own kTimeOffsetSeconds of 32400 where GRIB uses RDR_KST_OFFSET_SEC. Nothing is wrong with any single copy. The cost is that the copies now have to be kept in step by hand.

My plan is to take the shared pieces out into two internal headers, and have each format file call them. The standard-side pre-check and the slot test become standardFamilyConvertible and standardSlotHoldsRows. The rest goes under product_families: kMaxFamilyCount, moveSlotRows, formatWhatTime, parseWhatTime and copyGridPlacement. The ODIM side also gets familyCount and familyArray. The one thing that varies in familyConvertible is the set of names in its messages: the family name, plus the dataset and data function names ("fnConvertGribDataset" and "fnConvertGribData" here, the Hdf versions elsewhere). So I pass those in as arguments and do not index a per-format name table. I could template the check on the format. Passing strings is simpler, though, and keeps the messages word for word, including the odd split where an unknown field goes to stderr under the data name while the other failures go through rdrError under the dataset name.

The moves and copies work on different struct types: STD_PRODUCT_DATA against GRIB_PRODUCT_DATA or HDF_PRODUCT_DATA, and STD_PRODUCT_HDR against the GRIB where block. copyGridPlacement also has to run both ways, header to where on sync-down and where to header on sync-up. These helpers therefore probably need to be templates over source and destination, relying on the shared member names. The same goes for parseWhatTime, which has to accept both GRIB_PRODUCT_WHAT and HDF_TOP_WHAT. I need to check that the shared offset is still nine hours, so that HDF times do not shift when its private constant goes away.

There are some details to get right. moveSlotRows must copy the memory type and all three pointers and then null all three on the source. Otherwise the rows end up freed twice or leaked. The field name copy stays at the call site, because it uses copyFixedText with the destination's own size. The comment before the grid copy says the row count must be set first because it is what releases the rows about to move in. One call that copies everything keeps that order, since the copy still happens before the families loop. The fields that are not grid placement stay as separate assignments on sync-up: m_dLon, m_dLat and the antenna height. kCompProjdef is also only used here. A dataset with no rows still needs no product name, and a null dataset or slot still fails before anything moves.

Outside this file, the HDF sync file and the ODIM-to-standard file drop their copies and include the new headers. Another standard-side file also drops its private familyCount, familyArray and kFamilyCount in favour of the shared ones. Every former user of kMaxFamilyCount should now pick up the same value of 99.

Tests should pin down the following. A GRIB time stamp formatted and parsed back returns the same time_t, and an HDF one does too, with the nine-hour offset applied in both. A malformed date or time still fails. Grid size and corner values survive a sync-down and sync-up round trip unchanged. After a move, the source slot has null row pointers and the destination has the rows and the memory type. An unknown field or product name is rejected with the same message text as before, and no grid has moved out of the standard product when that happens.